Several Update tests build a hand-written checkfile the same way. Each writes the "; header" and date lines, joins entries with CRLF line endings, writes the file and then marks it trusted. This is repeated inline, in slightly different forms, in the table-driven case for disagreeing entries, in the letter-case case and in the untouched-tree test. The repetition is noisy, it hides which entries each test actually cares about, and a new test could easily drop a trailing CRLF or forget to trust the file. I want one tidy way for these tests to say "a checkfile containing exactly these entries, trusted."

Right now three places in the Update tests build a checkfile string by hand. Two of them, the "entries that disagree" and "other letter case" setup lambdas, concatenate "; header\r\n; 1/2/2026\r\n" with each entry and a "\r\n" between and after them. Then they call WriteFile on tree.checkfile and tree.TrustCheckfile(). AnUntouchedTreeIsNotReadAtAll does the same thing with a loop over a Lines vector. The result is identical text every time: the header line, the date line, and every entry followed by CRLF. Only the list of entries differs.

Since the shape is always the same, I'll put a member on UpdateTree that takes the entries as Lines, builds the text with that header and trailing CRLF per entry, writes it to checkfile and trusts it. A member fits better than a free helper because it needs checkfile and TrustCheckfile, and the setup lambdas already receive the UpdateTree. It also sits next to WrittenEntries, its natural inverse. I could have kept the header as a separate parameter, but every caller uses the same one, so I'll hard-code it and keep a short comment saying these are hand-written, trusted entries.

The edge cases are about keeping the bytes identical. Every entry, including the last, must end in CRLF just as before, and the entry order must be kept. The disagreeing case relies on two a.txt entries with different digests, B then A, and an uppercase-digit digest for sub\abc.txt. The letter-case case relies on A.TXT coming first. Taking a braced list of strings covers both, and the untouched-tree test can pass its modified `made` vector directly. The helper always trusts, which every current caller wants. A test that needs an untrusted checkfile would still write the file itself.

No behaviour under test changes, so the expected outputs stay the same. These are the CHANGED, ADDED and REMOVED lines, the counts sentences, and the expectation that the untouched tree isn't read. The tests should pass unchanged, which shows the helper writes the same file as the inline code did. Other tests in the file may build checkfiles the same way and should probably be checked for the same cleanup.